The network layer can lock up the game and leave it in a bad state. Shutting down waits forever if the network thread never stops. A write to a peer that accepts no bytes spins without end. A message whose length field is too large is still sent, cut down to what the record holds. Teardown walks the player list while the thread may be changing it. Shutdown always calls into the network library, even if this state never initialised it. I want every wait to give up after a bounded time, oversized messages to be refused, incoming records checked before use, and teardown to leave the shared layer consistent.

Today `WriteNetMessage` clamps an oversized length to `kNetPayloadSize - 3` and adds 20. Instead of failing, it silently sends a truncated record that no longer matches its own length field. Its loop handles only `NL_INVALID`. A return of zero loops forever, and a count larger than what was left would push `sent` past the record. I want it to refuse any length above `kNetMaxText` and compute the total from `kNetWireExtra`. It should reject counts that are out of range. Zero-byte writes should be retried with a one-millisecond sleep up to a configurable number of times, then the write gives up. The receiving side needs a matching check: the magic bytes, the length against `kNetMaxText`, and the exact byte count. Only then is the payload terminated, so a caller never trusts a header that disagrees with what arrived.

`DestroyNetworkState` has three problems. It walks `pendingPlayers` without the mutex while the thread may still unlink nodes. It spins on `threadRunning` with `hw::NanoSleep` and no deadline. And it calls `nlShutdown` unconditionally. I will collect the player ids under the lock and send the remove messages after unlocking, so no socket write happens while the lock is held. Stopping the thread becomes a shared `StopThread` that waits on a new condition variable with a deadline from `gNetworkLimits.stopWaitMs`. This also removes the dependency on the platform hardware header.

If the thread will not stop, freeing the state would leave it touching freed memory. So in that case I still close the sockets, release the library init and clear `gNetwork`, but I leave the object itself alone. `gNetwork` now goes null before the early return rather than at the very end.

The unconditional `nlShutdown` matters because other users of the library may hold their own init. I will track `networkHeld`. Both teardown and the per-session reset should give back only the init this state took. `ResetForSession` re-inits and selects the network only when init succeeds.

Thread start has a race. If `threadRunning` were set inside the thread, a stop arriving before the thread runs would return at once. So `StartThread` sets the flags before creating the thread and rolls them back if creation fails. Waiting on the thread's answers also needs bounds. `RegisterPlayer` pushes a pending record and waits, bounded by `waitChecks` times `waitTickMs`, for the thread to assign an id. On timeout it re-checks under the lock, in case the id arrived just after the last check. Otherwise it marks the record with -2 so the thread can tell it was abandoned. `SendRequest` clears the answer queue, writes, and waits the same way.

Player info needs a fixed little-endian byte layout with a terminated name, instead of depending on struct layout. A helper that copies names with `strncpy` bounded by `kNetMaxName` keeps names inside their field. `MessageQueue::Push` gains an origin socket, so callers of it will need updating.

Tests should cover the following. A length above the limit makes the write return false without sending. A socket that keeps accepting zero bytes fails after the retry limit. A received record with the wrong magic, a short count, or a mismatched length is rejected. Player info round-trips through encode and decode with an over-long name truncated. A registration nobody answers returns -1 within the configured wait. Teardown with a thread that never clears `threadRunning` still returns and clears `gNetwork`. Small values in `gNetworkLimits` should keep these tests fast.